The slider and editor code has drifted into duplication. The normalised-to-slider-value mapping is written out three times, text box alignment is forced to the same value in two places, and the section overlay is placed differently in compact layout than in normal layout. Tidy this up without changing slider behaviour.

PivrelSlider recomputes the span (the maximum clamped up to at least the minimum, minus the minimum) inline in setNormalisedValue, getNormalisedValue and setDoubleClickToDefault, and the minimum plus a normalised value times that span in setNormalisedValue and setDoubleClickToDefault. I plan to pull the span and the forward mapping into two small helpers and call them from all three. The span of zero or less guard in getNormalisedValue has to stay, and the jmax clamp must keep its current meaning so an inverted range still yields zero span. The slider constructor and setupSlider both assign textBoxAlignment = 0 on the look-and-feel. I want to drop both. I still need to check that 0 is that field's default, because otherwise the text box alignment would change.

In resized, every other image goes through placeImage, but sectionOverlayImage uses the generic place when compactLayout is set. I want it to use placeImage in both layouts. That is a visible change for compact layout only, so I need to check that placeImage gives the overlay correct bounds there. Tests should cover three things: the normalised round trip at 0, 1 and values in between; the double-click default against the parameter's default value; and the overlay bounds in both layouts.